When building the document-symbol response, the string's up-front reservation counts only the top-level symbols. Nested children are not counted, so documents with deep symbol trees make the string grow several times while it is filled. Size the reservation for the whole tree so the text grows at most once.

Today document_symbols_json reserves nodes.size() * 160 + 2 bytes. Its own comment says this figure covers each entry "without its children". append_symbol writes the children of each node into the same string, so a file with classes full of methods, or modules with nested definitions, gets far more text than was reserved. The string then reallocates and copies repeatedly as it grows. The fix is to count every entry in the tree. I'll add a small recursive helper, entry_count, in the anonymous namespace. It starts from nodes.size() and adds the count of each node's children when node.children is set. That count feeds the same per-entry estimate, so the estimate stays as it is and the comment now says the text grows once or not at all.

I'm choosing an exact count over a guessed multiplier because the walk is cheap next to the serialisation. Recursion depth follows the symbol tree's depth, which append_symbol already recurses through, so it adds no new limit. An empty vector still reserves just the two bracket bytes. The callers already pass in a RangeConverter, which now comes from view.converter(), so nothing else here needs to change. A test should check that nested children are counted: a tree where each node has a child and a grandchild gives an entry count of three times the top level. The JSON output must stay byte-for-byte the same.